When the poem library lives in a folder whose name is not valid UTF-8, for example one an old copying tool left in code page 936, the program cannot reliably read or rewrite the library or find its recordings. Any folder name, whatever its bytes, should work as it is. Error messages in the editing window should still show a readable path, such as 古诗 for a code page 936 name.

Today every place that goes from a QString path to the bytes passed to open, stat or unlink uses QFile::encodeName. Error text uses QDir::toNativeSeparators, and the path of a recording that could not be deleted comes back through QFile::decodeName. In Form2, recordingDone and deletePoem build their messages this way. The trouble is that a folder name made of bytes that are not UTF-8 probably does not survive the round trip through QString with those calls, so the library file, its temporary copy in AtomicWrite and the sound candidates in locateRecording can end up pointing at a different name. I want one shared helper pair, nativePath and pathFromNative, that turns any byte string into a QString and back without loss. I also want displayPath for text people read, so that a code page 936 name shows as its characters. Patching each call site separately would not keep the round trip consistent.

In this file the change is small. All three messages use displayPath, and the recording's bytes go through pathFromNative rather than decodeName, which lets me drop the QDir and QFile includes. AtomicWrite should split the folder out of the byte path itself, not through QFileInfo. A test should make folders named with code page 936 bytes, UTF-8, a character beyond 16 bits, and bytes that are no character at all. For each it should check that nativePath gives back the exact bytes and that a rewrite leaves an 88-byte file. It should check that displayPath shows the readable name where one exists, and that nothing stray is left behind.